The `list` command's row-printing call is formatted in a way that no longer matches the project's line-width style. The long `forEachEntry` call and its lambda should be wrapped to fit, and so should an over-long line in the list test. Output bytes and behaviour must not change, so that formatting checks pass and the code stays easy to read.

Today `run` calls `listdb::forEachEntry` with the handle, filter, fields and `EntryOrder::Index` all on one line, and the lambda body hangs below it. That first line runs past the column limit. The lambda joins the `n` columns with tabs through `appendValue`, ends each row with a newline, and flushes `buffer` to stdout once it reaches `1 << 16` bytes. It returns true so that iteration continues. After the loop, whatever is left in the buffer is written, and the exit code depends on `fflush`.

I want a pure reflow. I break after `EntryOrder::Index` and align the lambda under the opening parenthesis, which is what the formatter produces. I could pull the lambda out into a named local, but that changes structure for no gain. Nothing about tab joining, buffering, the flush threshold or the return value changes. In the list test, one case entry whose expected string is too long gets split across two lines. The existing FiltersAndFields cases, including the blank filter that lists all entries, should pass unchanged and confirm the output is identical.